The SIMD-level test helpers only know x86. On AArch64 they treat every level except plain as unavailable, so the parameterised tests never cover the NEON kernels. The tests should also run each kernel at the NEON level wherever the processor has it, and skip it everywhere else.

The test helper `kLevels` lists plain, sse2 and avx2. Today `available()` compares `processor_level() >= level` under `LUMARIX_X86`, and on other builds accepts only plain. With neon now a fourth `Level` with value 3, a plain `>=` comparison would go wrong in two ways. A NEON processor would claim sse2 and avx2, and an AVX2 machine would never reach neon, but only because of the numbering. The levels now form two ladders, x86 and AArch64, with plain shared between them. So the numeric order only means something within x86.

I add `Level::neon` to `kLevels`. I also drop the preprocessor split and ask `processor_level()` at runtime, because it now reports neon on `LUMARIX_NEON` builds. The rule becomes: plain is always available; neon matches only a neon processor, and a neon processor has nothing beyond neon and plain; otherwise use the x86 ordering. This mirrors `capped()` and `is_x86()` in the level code. A test should pin down that an x86 build skips neon, that an AArch64 build skips sse2 and avx2, and that plain runs everywhere.